The command-line parsing test table mixes two kinds of case: options that configure or reject a run, and informational requests like --version and --help that only print text and exit. The table should hold only the first kind, so each test checks one concept clearly.

Today each row of the data table gives the argument list, whether the program goes on, the exit code, the directory, the create flag and an expected message. The "version" and "help" rows use it differently. They expect no run and exit code 0, and their message columns hold printed output: "Orvane 1.0\n" for one, and a "Usage: orvane [options]" prefix for the other. The error rows, such as "unknown option" with code 2, use the same column for a diagnostic. One column therefore means two things, and a mistake in how the help text is matched could hide behind rows that compare error text. The test suite is already being reshaped around data-driven tests that each cover a single concept, so this table should follow.

I will take the two informational rows out of this table. I will leave the directory, create and error rows exactly as they are, so parsing and rejection stay covered. Dropping these rows removes coverage of --version and --help from this table, so I still need to confirm that another test checks them: the exact version line, the usage prefix, and exit code 0 with no run. Any such test should keep those exact strings, not loosen them.